The tool can append a human-readable run log and a byte trace, but nothing gives a machine-readable account of a run. I want a command-line option, --report FILE, that writes the whole run's record to FILE as a single JSON document at the end. Automation can then read results without parsing log text. The usage text should describe the option.

The option table in this file drives both parsing and the usage text. Each entry carries a name, a value kind, a pointer to the CommandLineOptions member and the help string. So the new option is one more VALUE_FILE entry pointing at a new reportPath string, placed next to --log and --trace. The existing file-value checks then apply unchanged: an empty name is refused, and a value that looks like an option is refused with the ./-name hint. The help string names docs/report.schema.json so users can find the document's shape. The exit-code paragraph of the usage also changes, so that code 64 covers a report file that cannot be written, not only a log or trace.

The struct in the header gains reportPath. Writing the document, including the interrupted case, probably lives in separate record and report code, which needs its own look. Tests should pin down three things: that --report=r.json combines with --list-ports, that a report path is read into reportPath, and that --report followed by --info is refused with the option-like-value message.